In the main window, the portfolio name line clips its text. Names with underscores, such as "^_MEINE_FAVORITEN", lose their underscores because the glyphs' descenders fall below the bottom of the 12-pixel-tall line, which ends where the portfolio tree begins. The same clipping affects the "Portfolio-Name:" caption. Both the caption and the bold name should show every character in full, underscores included, without moving the tree or growing the line.

Right now Create_Panels places Label_dum_PortfolioName at twips 120,540 with a height of 180, and the tree starts at 720. The comment says the line ends where the tree begins. Label_PortfolioName copies the label's own font with bold turned on. Both labels keep the default alignment, which centres the text vertically. With the window font at its normal size, the underscore sits below the baseline. Centring pushes it past the 12-pixel edge, so the underscores are cut off. The tree's position is fixed by the layout, so I can't make the labels taller without pushing the tree down.

My fix is to build one font from the window's font() with a 10-pixel size, a pixel smaller than the window's. I give that to the caption and a bold copy of it to the name. I also align both labels left and top, so the text starts at the label's top edge instead of being centred and spilling downward. The caption's width still comes from sizeHint after the font is set, so the name's x position, which depends on the caption's right edge, follows the smaller text. Using the same font for both keeps their baselines level. A test should check that both labels report a 10-pixel font, that the name is bold, that both are top-aligned, and that a name like "^_MEINE_FAVORITEN" rendered in the label fits within its height.